The end-to-end test helper runs the program under the "C" locale by default. Most terminals are UTF-8, and the program now writes different bytes depending on the locale. So tests default to an unusual case. They also compare raw terminal output, which varies by locale. Tests should run under UTF-8 by default and be able to check both what the terminal received and the program's code page 437 screen.

Today runProgram defaults to the "C" locale and stores everything the child writes to standard output in ProgramRun::screen. The program composes its screens in code page 437. Under a UTF-8 locale the terminal gets a UTF-8 translation of those screens. Under other locales it gets a narrowed ASCII or line-drawing form. Raw bytes therefore no longer equal the composed screen, and a single field cannot serve both kinds of test. I'll keep the raw bytes under a new name, terminal. I'll also fill screen with code page 437 text.

Under UTF-8 I convert the terminal's text back with cp437, which recovers the program's bytes exactly. Under another locale I copy what the terminal received. The default becomes "C.UTF-8" to match common terminals. Existing tests that check box characters in UTF-8 must switch to run.terminal. A test under "C" should check for ASCII boxes and confirm that no byte reaches 0x80.